The rule set (the nine pattern lists and the To/Cc thresholds from blacklist.txt) has no home of its own. Its parts are loose members of the main dialog hub, and the file's reading and writing code reaches them through a view of pointers that may each be null. Loading from the current directory, logging, and saving back are scattered around that hub. I want the rule set to be one self-contained object that owns its content, loads itself from blacklist.txt, logs what it read, and saves itself. The analysis and the rule editor can then share it without going through the dialog.

Today ClearRuleSet, ParseRuleFile and FormatRuleFile take a CRuleSetRef. That is an array of nine RuleList pointers plus two int32_t pointers for nbrTo and nbrCc, all pointing into members that live somewhere else, in practice in the hub. Every access is guarded: a null list is skipped when clearing, parsing or formatting, and a null threshold is neither written nor emitted. No real caller leaves a slot empty, so the guards only make the code noisier. The indirection exists only so these functions can be tested without the hub.

I am replacing the view with a value type, SRuleLists. It holds std::array<RuleList, kRuleListCount> and two int32_t fields that default to -1. The free functions keep their testability and take it by reference. The null checks go away. Clearing becomes a plain loop over the lists plus two assignments of -1. In parsing, the per-section dedup through seen and the append of the moved line stay as they are, minus the pointer test. Formatting still writes every keyword in kWriteOrder, writes a threshold only when it is not -1, and writes each list entry followed by LF.

Another option would be to keep the pointer view and just build it inside a new class. That keeps two representations of the same thing alive and still lets callers pass partial views. Owning the data by value is simpler.

On top of SRuleLists I add CRuleSet. It holds an ILogSink reference, the set, and the file path. Load clears the set and builds the path as CurrentDirectory() + "/" + kRuleFileName. If the folder is longer than kMaxRuleFolderLength, or ReadBinaryFile fails, it logs txt::kRuleFileUnreadable and returns with the set empty. Otherwise it logs kLoading with the path and a CR LF, then parses. The order matters in one case. The path is stored even when reading fails, so a later Save writes to the current directory's blacklist.txt. I think that is what the editor wants, but the save callers still need a look. Save returns the result of WriteTextFile on the formatted text.

IndexOf maps a RuleList reference back to its slot by comparing addresses against the owned array, and returns -1 for any other list. The editor probably uses it to tell which list it is editing. This needs base/Paths.h and base/Texts.h, and the header needs LogSink.h.

Elsewhere, the hub loses its separate list and threshold members and gets Rules() in their place. Every place that built a CRuleSetRef needs to switch to the set's List()/NbrTo()/NbrCc() accessors or Lists(). The prepared-rules cache is moving into the analysis as well, and it reads the file on its own, so it is untouched here. Existing tests of parse and format must construct SRuleLists instead of pointing a view at local variables.

Tests should cover these points:
- A fresh SRuleLists formats with no threshold lines.
- A parse after prior content clears it first.
- Duplicate lines within a section are kept once.
- Parse followed by format round-trips.
- Load on a missing file leaves the set empty, logs the unreadable message, and still sets FilePath.
- IndexOf returns the right slot for each of the nine lists and -1 for a foreign list.